Routing a byte to the right interpreter for the terminal type (QNX, ANSI or plain TTY) is spelled out twice in the byte dispatcher, once for control characters and once inside escape sequences. BEL is about to get a platform alert beep, and any per-type handling risks being added to one copy but not the other. I want a single dispatch path with unchanged behaviour for every terminal type.

Today DispatchByte repeats the same chain at two points. For a dispatched control in ground state it sets EscControl, then calls InterpretQnx and returns for QNX, calls InterpretTty and returns for any type other than ANSI, and for ANSI returns unless InterpretAnsi reports the byte unconsumed. In that case the state goes back to EscGround and the byte is written as a character. Inside an escape sequence the same chain appears, except that an unconsumed ANSI byte continues to the second pass of the two-pass loop. Only ANSI ever leaves a byte unconsumed; QNX and TTY always consume it.

I move the choice into a private Interpret() that returns true when the byte is not consumed. It returns false after InterpretQnx or InterpretTty and passes through InterpretAnsi's result. Both call sites then reduce to one test: at the first, a false result returns; at the second, a true result continues. Because QNX and TTY yield false, they still return at both points exactly as before, so behaviour is unchanged. The header needs the declaration and a comment on what true means. A test should cover each terminal type: an ANSI control or sequence byte that InterpretAnsi leaves is printed or gets its second pass, while QNX and TTY never do.